The C++ sources have drifted out of a single style. Include blocks are not in sorted order, trailing comments on struct fields do not line up, `connect` calls that take a lambda and a connection type are laid out differently from file to file, and long `printf` calls and declarations are wrapped by hand at uneven widths. We want every file, including the startup benchmark and the reader's frame-timing tool, to look as the project's formatter would lay it out. Then later changes show only real edits, and nobody has to argue about layout in review.

This file times the first frame at startup. Today it puts `<cstdlib>` ahead of `<cstdio>` in the standard include block. The comments on the fields of `Phases` start at whatever column each field's name happens to end. The two `QObject::connect` calls on `beforeSynchronizing` and `afterRendering` put the lambda body inline and then hang `Qt::DirectConnection` after the closing brace. Several `std::printf` calls wrap their arguments at different points. None of this is wrong, but it differs from the other files and from what the formatter produces. The other files show the same drift: unsorted Qt includes, one-line constructors with `{}` on the same line, and over-long signatures.

The cause is plain hand formatting accumulating over time. Fixing each spot by eye would just start the drift again. I'd rather run the formatter over the whole tree in one pass, so that every file reaches a fixed point that a rerun leaves alone. That is why the change touches many unrelated files at once: controllers, models, the file-picker interfaces and this benchmark. Each edit is the formatter's output and nothing more.

The formatter makes several kinds of change in this file:
- It sorts the include block.
- It aligns the trailing field comments in `Phases`.
- It lays out the two `connect` calls with the first three arguments on one line, the lambda as a block, and the connection type on its own line as the last argument.
- It breaks the `Sample result{...}` aggregate initializer one element per line and wraps the `push_back(middle(...))` call.
- It rewraps the `printf` calls, in three of them starting the format string on its own line after `std::printf(`.

The `frameSwapped` connect keeps its inline lambda, because it has no trailing argument after the lambda.

I have to make sure behaviour is unchanged. Reordering `<cstdio>` and `<cstdlib>` is harmless, since neither depends on the other. The split format strings are still adjacent literals, so they concatenate to the same text, and the argument lists keep the same order and count. That matters because the single-line `printf` in `startOnce` is probably parsed by whatever collects the nine numbers. The `Sample` initializer still lists `ms`, `mb`, `books` and the empty phases in that order. The lambdas capture and compare-exchange exactly as before. Moving `{}` to its own line in the other files' constructors leaves each body empty, and sorting the Qt headers there changes nothing about what gets declared.

One thing still needs a look: whether any file relies on include order. For example, a header might need to come before another for a macro. The blocks reordered here are ordinary Qt, standard and project headers, so I don't expect trouble. I'll still build every target to confirm.

For verification, the tree should build cleanly, and the benchmarks should print lines of the same shape as before. The real pin is that running the formatter again over the tree produces no further edits. If there's a format check anywhere in the build or review flow, it should now pass on every file, and it will catch any new drift.